For scheme C of the plant calculation, hot and dry outdoor air at the sample room and supply conditions makes the coil work dry, and the result depends on how the calculation is run. A single run sometimes rejects its own result with "valore non valido" and no error code. Sometimes it divides by zero, or shows point C at 5009 %. A CSV batch gives scheme A's code 202 for the same states. Each of these states should be one coded failure with an explanatory message that says what to change, identical in a single run and in a batch, with C left uncomputed.

Today scheme C handles outdoor air whose dew point is at, near or below the 11.5 °C surface temperature by building the line from A to "ts" anyway. When A's dew point sits at or just below the surface, that line is flat or rising, so C comes out absurd or the computation divides by zero. When it is well below, C lands at 162 %. The single-run path then catches the bad value only when writing it out, as "valore non valido", with no code. The batch reports whatever code it happens to reach first, which is 202 from scheme A's C-D line.

The real condition is simple: the outdoor air is no more humid than the supply D the room requires, so the coil can cool but not dehumidify. I want the calculation to check this up front, before walking the coil line. It should stop with one dedicated code, 424, and a message starting "La batteria lavora a secco: " that names A's and D's dew points and says what to lower. When A's dew point is above the surface, the message needs the variant "La batteria non deumidifica: ". I prefer this to guarding each division or clamping C, because that would still produce a meaningless C. C must stay uncomputed, so no value left in the work trips the output validator.

The edge cases are the states where x of A equals x of D within 1e-6 on either side. Drier must stop; wetter must compute with C between "ts" and A. The calculation tests cover that, and the message table gets the new texts. Here I need to test the command-line tool end to end.

The CLI test writes the five troublesome states into a CSV. It expects the batch to exit with ExitBadInput and each row to carry CodiceErrore 424 and the dry-coil message. Then it runs each state singly with --set, expecting ExitIo, "Errore 424: " plus the exact batch message on stderr, no "valore non valido", and the summary showing code 424 with row 3 C "(non calcolato)". Matching the message across both paths is what shows the two now agree.